The handle that `DB::Run` and `DB::Transaction` pass to an operation's body is called `orm::Session`. That is the same name as `pg::Session`, which is a live connection, and the handle itself wraps a `pg::Session*`. Reading the code or a test, it is hard to tell which "session" is meant. The handle is really one traced operation that records its last statement. Please rename it to `Operation`, so bodies take `Operation&`, and keep its behaviour unchanged. The DB tests should follow the rename, and they should also follow the pg headers' new locations.

Today the ORM's per-operation handle is `class Session`. It is built by `DB` from `DB&` and a `pg::Session*`. It records the last statement's SQL, arguments and row count for the trace. `Send` runs work either on the bracket's connection or through `pool_->Run`. Its own methods take and pass `pg::Session&`. So inside one class, "session" means both the class and the connection it forwards to, down to the member `session_`. The same ambiguity leaks into every body callers write, `[](Session& s)`, which reads as if the body held a connection.

The cause is only naming. The object is not a session in the connection sense. It lives for one `Run` or `Transaction` call, is not thread-safe, and is valid only inside the body. "Operation" matches the language the comments already use: "one operation of several steps", "the operation's trace", "the operation's error". I'll rename the class, its constructor and the `friend` declarations. I'll also rename `BodyFn` and `Thunk`'s parameter to `op`, and the local in `RunOperation`, and update the doc comments that say "see Session". I considered keeping `using Session = Operation;` for a softer migration. I'd rather not, because an alias keeps the confusing name in circulation. The callers are probably all in this tree anyway.

Nothing about behaviour should move. `Record`, `SetStatement`, `Exec`, `Query` and `SimpleQuery` keep their bodies. The private `pg::Session* session_` member keeps its name on purpose, because that one really is a connection. The one-statement `DB::Exec`, `DB::Query` and `DB::SimpleQuery` wrappers only change their lambda parameter types.

Alongside this, some pg headers live in new places. The server error header is now under `pg/wire`, and the connection config header is now under `pg/settings`. This test includes `pg/conn_config.h`, so that include has to follow to `pg/settings/conn_config.h`. Other includers of either header probably need the same touch, and I should grep for them.

For the tests, the rename is compile-time. The existing cases are the right pins and only need their lambdas retyped to `Operation&`. One case checks that an operation's own error such as "record not found" is traced with its last statement. Another checks that a transaction commits on one backend and reports `in_transaction()`. Another checks that a failed body rolls back after `SetStatement`. Another checks that a commit turned into a rollback still fails even when the body drops the statement error. The last checks that a rollback failing after `pg_terminate_backend` is joined to the first error. If all of these pass unchanged apart from the type name, the rename has not altered tracing or bracket semantics.